The many-tiny-tags memory test does not measure what it claims. It builds the whole 4-million-tag text in this process's memory before starting the converter. Because a child's reported peak includes this process's own peak from before the child starts, the converter's peak is inflated by the test's own buffer and compared against a baseline taken earlier, in a different state. The test should judge only what the converter itself costs, with the baseline taken under the same conditions as the real run.

Today the test calls BaselineKilobytes first. It then builds a string of 4 * 1024 * 1024 "<b/>" tags, wraps it with FenkFile, writes it out with WriteText, and runs Convert. The child's peak resident size counts this process's peak from before the child starts, and that peak now includes the multi-megabyte string, probably twice over while it is wrapped and copied. The baseline was taken before any of this, so peak minus baseline charges the test's own buffer to the converter. The three-times-the-file bound then means little.

Freeing the string before converting would not help, because a peak does not fall once reached. So I have to avoid ever holding the whole text. I build a small FenkFile holding a single "<b/>" and split it just after that tag. I write the head to an ofstream, stream the middle from a reusable chunk of 1024 tags written 4 * 1024 times, then write the tail. That gives one more tag in the file than before: the one in the small file, plus 4 * 1024 * 1024 streamed in the middle. I only call BaselineKilobytes after the file is closed, so the baseline and the real run start from the same state of this process. The header comment should say that the tiny run is made just before.

Since the text is no longer held whole, fileKilobytes has to come from std::filesystem::file_size on the written file instead of text.size(). That needs the filesystem and fstream headers. The assertion itself stays as it is: exit status 0, and the peak minus the baseline must be at most three times the file size in kilobytes.